The Icecast test server fixture carries small helpers that add indirection without earning it: a one-line password generator used in just one place, and a public port accessor that callers probably no longer need. Trim these so the fixture stays easy to read, while each start still gets fresh random source and admin passwords.

Right now `IcecastServer::start` gets both `m_sourcePassword` and `m_adminPassword` from a file-local `randomPassword()`. That function only does `QString::number(QRandomGenerator::system()->generate64(), 36)`. Start is its only caller, so the helper is just a name for one expression. I could keep it and build on it, but nothing else in the anonymous namespace needs a password. Writing the expression at both assignments keeps the behaviour the same. Each call still draws its own 64-bit value from the system generator and prints it in base 36, so the two passwords stay independent and change on every start.

In the header, `port()` looks like a leftover, since tests reach the server through `mountUrl`. Before I drop it, I still need to search the whole project for callers. Nothing behaves differently, so no new test is needed. The existing tests, and the ICY deinterleaving ones being added nearby, only need to build and pass as before.